The routine that turns the text of a real constant into a double is one long function. It handles the sign, the mantissa digits, the exponent in its several spellings, the range checks and the final nearest-double conversion all in one body, with bare numeric limits mixed in. That makes it hard to read, review or change one stage without disturbing the others. I want it reorganised into clearly separated stages with named limits. Accepted and rejected inputs, signed zeros, the overflow and underflow handling and every returned result must stay exactly as they are now.

Today convert_real does everything inline. It reads an optional sign, then scans digits with at most one point, keeping up to kMaxSignificant (25) significant digits in a local buffer and working out exponent10, the power of ten of the first significant digit, from the integer-digit count or the leading zeros after the point. It then parses an exponent introduced by E, e, D, d or a bare sign, clamped at kExponentClamp. It returns a signed zero for an all-zero mantissa. It compares the combined exponent against a literal 400 in both directions, builds "D.DDD...e±X" text and hands it to std::from_chars while platform::FpTrapsHeld is held. The logic is sound, but the stages are tangled together through shared locals like nd, digits and exponent10, and the 400 appears twice with only a comment to explain it.

I'll split it along the natural seams into three helpers in an anonymous namespace, so none of them leaks out of this file. A small struct carries the digit buffer, the count and exponent10 together. Mantissa reading takes the index by reference, because the exponent parser has to start exactly where the digits stopped. It reports false only when no digit was seen. Exponent reading takes the rest of the string. It treats "nothing left" as exponent 0 and returns false for a bare letter, a bare sign or any non-digit. The final stage computes the total exponent, applies the ±400 bounds under a named kDecimalExponentLimit, builds the text and converts. It works on a nonzero magnitude only. The caller applies the sign once at the end. One alternative is to leave the function whole and just add comments, or to use local lambdas. But separate functions with their own contracts are easier to reason about. The same kind of split is happening in the format compiler and the list-directed value scanner, so this keeps the style consistent.

The main risk is ordering. The old code rejected a digitless mantissa before looking at the exponent. Then it validated the exponent even when the mantissa was zero, so "0e" or "0x" stayed invalid. Short-circuiting the mantissa read before the exponent read, and only then checking whether the count is zero, keeps both behaviours. Signed zero must survive too. The old code returned negative ? -0.0 : 0.0 for a zero mantissa and for a total below -400. With value starting at 0.0 and the sign applied as -value, both paths still give -0.0 for a negative input. The underflow branch after from_chars, which sets value to zero for results below half the smallest subnormal, then goes through the same sign step.

exponent10 is still computed even for a zero mantissa, but nothing reads it in that case, so that is harmless. Digits beyond the 25th are still dropped while exponent10 still counts integer digits, so long integers keep their magnitude. Overflow still returns before any text is built.

No callers change. convert_real keeps its signature and results. The new names are internal, and I expect no other file needs touching for this, though the header probably deserves a glance.

Tests should pin the current behaviour. They should cover "-0", "-0.0e5" and a tiny negative like "-1e-500", all giving negative zero. They should cover ".5", "+1.", "1.5D3", "1-3" and "1+3" with the sign-only exponent. The invalid cases are ".", "", "e5", "1e", "1e+", "1E3x" and "0e". The ±400 boundaries on either side need checking, as does a huge exponent that relies on the clamp. A mantissa with more than 25 significant digits should still round correctly, and leading zeros after the point should set the exponent right.